The history sheet lays out poorly. Today the When column shares the stretched space with the Folders column, so folder lists get squeezed or cut. The sheet also opens with a row or header section looking marked before the user has chosen anything. I want the When column to fit its text, the Folders column to be wide enough for the longest folder text of the runs being shown, and the sheet to open with nothing marked. This matters because the history sheet is being added to the documentation screenshots, and it should read clearly there.

Right now the HistorySheet constructor sets ResizeToContents on Kind, Mode, Moved and Stayed only. The shared sheet-table setup stretches every other section, so When and Folders split whatever width remains. Folder text is the longest and most variable, and stretching it gives it a width that has nothing to do with its content. I'm adding When to the resize-to-contents set. I'm making Folders Interactive, and in showRuns, after model_->setRuns, I size it myself. I take the fontMetrics advance of the header text and of each row's Folders data, keep the largest, and add padding of two average character widths. I'm not using ResizeToContents for Folders because that would keep re-measuring the column and would take the user's ability to drag it away. Sizing once whenever runs are shown covers the empty case too: the header text sets the minimum width.

The "marked" look has two probable causes. One is initial focus landing on the table, which can show a current-item indicator. So I give the Done button focus when the sheet is built. PlanSheet needs the same fix. The other is header section highlighting tied to the selection, which I turn off in the shared setUpSheetTable, so every sheet gets it. The screenshot tool still needs to add a second sort, open history, and select the older run. Separately, PlanLine gets a minimum height so it doesn't shift when its button hides.

A test should check that the Folders section is at least as wide as the longest folder text after showRuns. It should also check that the width comes from the header text when there are no runs, and that focus starts on historyDoneButton.